The GrandOrgue config tests carry their own private gzip-decompression helper that talks to zlib directly. Other tests that read gzipped fixtures need the same thing. The decompression should live in one shared test helper, so fixtures are unpacked the same way everywhere and this test file no longer depends on zlib itself.

Right now the test file defines `gunzipped` in its anonymous namespace. It allocates a fixed 1 MiB output buffer (1 << 20), runs `inflateInit2` with 16 + MAX_WBITS so zlib expects a gzip header, and calls `inflate` once with Z_FINISH. It asserts Z_STREAM_END through `EXPECT_EQ`, then shrinks the buffer to `total_out`. That works for small GrandOrgue fixtures. The trouble is that it is file-local, so any other test that needs gzipped data would copy it, fixed-size buffer and all.

I'm moving decompression into a shared test header, GzipText.h, and dropping the local function and the direct `<zlib.h>` include here. I'm not keeping a per-file copy that wraps the shared code. The call sites in this file should keep the same shape and just use the shared helper, and I still need to check each one against its exact name and signature. The shared version should keep the gzip-header mode and should still fail the test on a truncated or invalid stream rather than quietly returning partial data. The existing GrandOrgue tests reading the fixture under CORDAVO_TEST_DATA should pass unchanged. The test build also has to link zlib for the shared helper.